Several test fixture files each write their own raw INSERT statements into the same legacy tables: FOLFUNCI (payroll), FREFUNCI (attendance), FOLFUNCA (job titles) and FOLCONDI (conditions). The column lists, placeholder counts and date conversions are copied from file to file, so a schema change or a single miscounted "?" breaks tests in confusing ways. The helpers for job titles and conditions also exist in more than one place under different names. I want one shared way to seed these tables that every fixture uses, with the seeded data staying exactly the same.

Right now `addStaffMember` seeds one employee with two hand-written INSERTs. The FOLFUNCI statement lists thirteen columns, with some values bound and some written inline as literals such as '01', '2010000', 1, 2500 and 0. Its three dates go through `dateParam`. The FREFUNCI statement takes its nickname column (F_APE) from `e.name.section(u' ', 0, 0)`. `addSharedJobCode` inserts an 'ATIVO' condition with C_AT 0 and two FOLFUNCA rows for job code '020' in companies 001 and 002, each with F_VG 0. The employee fixtures, the payroll fixtures and the provision fixtures repeat the same pattern against the same tables. The employee and payroll files each have their own job-title and condition helpers (`addJobTitle`/`addCondition` in one, `addJob`/`addConditionRow` in the other).

The cause is that there is no shared entry point for these tables. Every fixture has to restate the column list and keep the placeholders in step with the bound values by position. That is exactly where mistakes hide. I'll add two shared helpers in the common fixtures header: `addPayrollRow` and `addAttendanceRow`. Each takes column-name/value pairs and builds the INSERT itself, so each value sits right next to its column name. I'll also move `addJobTitle` and `addCondition` there so there is a single definition of each. I prefer this to widening one struct-based helper with every optional column. The callers set quite different subsets of FOLFUNCI (PIS and uniform sizes in one, exam and dismissal dates in another, salary basis and dependants in a third), and a struct covering all of them would carry mostly unused fields.

Edge cases matter because the data must stay identical. In this file I want to pass `QDate` values directly rather than wrapping them in `dateParam`, so the row helper needs to convert `QDate` the same way `dateParam` does. The other files still wrap their dates, and they may pass null ones, so the helper must handle both an already-converted value and a null date without change. `addCondition` is called here with no state argument, so its default must be 0 to match the old C_AT 0. `addJobTitle` must keep writing F_VG as 0. The payroll file's `addJob` used to take a `junior` value for F_VG; any caller that relied on a non-zero value still needs a look. Columns not mentioned should be left out of the statement so they keep their database defaults, as before.

Beyond this file, the employee, payroll and provision fixtures switch to the shared helpers and include the common fixtures header. I'll remove the duplicate job-title and condition helpers from the employee and payroll fixtures and point their callers at the shared ones, with the payroll condition's "CONDICAO " + code description now passed explicitly. I'll also check whether anything still uses the `cliConfig` helper that is being removed from the payroll fixtures file.

For tests, the existing job-title suites should pass unchanged. That shows both staff members still land with code '020' and the right company-specific descriptions. It is worth one small check that a row seeded through the payroll helper reads back its dates and numeric fields, such as FP_SAT 2500, exactly as the old INSERT stored them. A second check should confirm that a condition added without an explicit state is stored as active.